When an hzfix run that was given settings of its own (on render, thumbnail or preview) is killed outright, its private settings folder stays behind in the temporary folder for good. Over time these leftovers pile up. The next run that sets up its own settings should clear away the folders of runs whose process no longer exists. It must leave alone the folders of runs that are still going, and it must never follow a link inside a leftover to delete what it points at. The run's own folder should still vanish when it ends normally.

Today PrivatePreferences makes its folder with mkdtemp from the pattern "hzfix-run-XXXXXX" under temp_directory_path(). Nothing in that name ties the folder to a process. So when a run is killed before it cleans up, a later run cannot tell a dead run's folder from a live one, and nothing removes it. The cause is the name itself. The fix is to put the creating process's pid into the name, as "hzfix-run-<pid>-XXXXXX". Then, before making its own folder, each run asks a helper, RemoveLeftoverFolders, to sweep that temp folder for entries with the "hzfix-run-" prefix whose pid is gone. I prefer this to a cleanup step at exit or a timestamp rule. A killed process runs no exit code, and an age cutoff could remove the folder of a long, live run. Checking the pid lets the sweep work out for itself that a run is dead.

Edge cases matter. A link inside a leftover must be removed as a link, not followed. Folders that belong to live processes must stay untouched. The sweep must also not remove the run's own folder, which is why it runs before mkdtemp. Pid reuse could rarely keep a dead folder alive a little longer. That only costs space, never data. The helper's parsing of names and its handling of links still need a careful look.

The test pins all of this down. It points TMPDIR at a private folder. It forks and reaps a child to get a pid that is surely dead, then builds one leftover for that pid and one for the test's own pid, each holding prefs and a lock file. It puts a link in the dead one to a file outside. After a thumbnail run with --turn 1, the dead folder is gone, the live one keeps its contents, and the outside file still reads "mine". The only thing left in the temp folder is the live folder, which shows the run also removed its own folder.